Importing a picture shrinks the photograph straight down to the fitted size and throws the rest away. So choosing another frame or tone afterwards (the new --frame, --size and tone options on the command line, or reframing in the window) has nothing to work from except the small fitted picture, or the file has to be read again. Import should keep a copy of the photograph at a useful but bounded resolution. The fitted picture must come out as it does today, and callers that never reframe should not pay for the copy.

Today importPicture hands loadPictureStretched a callback that records the loaded size, runs fitPicture and asks for exactly fit.width by fit.height, so the decoder stretches straight to the fitted picture. importImage does the same in memory: composeOverBlack, then stretchNearest to the fit. Nothing larger survives. The new framing code (framePicture, PictureState::photograph, setFraming) needs a larger source to crop and tone from, so ImportedPicture gains a kept image beside fitted.

I'll add keptSize(loaded). If w*h is within kKeptPixels, the photograph is kept whole. Otherwise each axis gets the largest odd multiple of the fit that fits in the loaded size. I then step the larger factor down by two until the area is within kKeptPixels. I want odd factors because stretching k*w down to w by nearest neighbour probably lands on the middle pixel of each k-wide block, so the fitted picture should match a direct stretch from the loaded image; that is worth testing, not assuming. One edge needs a look: the loop lowers ky even when it is already 1. That is harmless only if a bare fit never exceeds kKeptPixels, which I should confirm from the fit limits. importPicture gets a keepPhotograph flag. When it is set, the decoder targets keptSize and keepAndFit stretches the fitted picture from the kept one. When it is not set, behaviour is unchanged. importImage always keeps, stretching the composed image only when keptSize differs from its size.

Callers must change. The palette ranking job passes false. The converter passes true unless the frame is Fit, frames when the framing is not neutral, and then clears kept to free it. Tests should pin down four things: keptSize returns the loaded size at or under the limit, returns odd multiples of the fit within the limit above it, the fitted picture equals the old output for both flags, and kept stays empty when the flag is off.